Whether a component opens a property dialog is decided by a hand-kept list of kinds in the bench code, separate from the kind table. The answer should come from the kind table, so adding or changing a kind cannot leave this list out of step.

Today `HasPropertyDialog` holds a switch. It says no for the digital voltmeter, ammeter and ohmmeter, the multimeter, both switches, the diode, the straight lead and the DC motor. Otherwise it says yes for `KIND_NOTE`, or for any kind that `FindKind` knows, provided the kind is positive and is not the black box. That repeats facts the kind table should own. Now that the table names a `dialog` for each kind, and the dialog code builds forms from those entries, the switch is a second copy that can drift. I am replacing it with a lookup: a kind has a dialog when `FindKind` finds it and its `dialog` is not `Dialog::None`. The renderer's per-kind switches are giving way to table-driven passes in the same spirit.

The edge cases are the ones the old code handled by hand. The note's table entry must carry `Form6` now that the special case is gone. The black box, the nine kinds above and any non-positive kind must all come out as `None` or not be found, and I still need to check that. A test should loop over every kind and compare the new answer with the old one. It should also check that every dialog the table names, other than `None`, has a row in `DIALOG_ROWS`.